The configuration pages for anonymous access, roots, permissions and users each print the same form head, centre and table opening and closing lines by hand. Each page should open and close its form table the same way, from one shared place next to the row builders, so the pages stay consistent.

Today cfgpFormTableBegin and cfgpFormTableEnd are declared in cfgPage.h and defined beside cfgpFormDataWholeOrRefuse. Even so, cfgpaShowFormBodyAnonymous, cfgprShowFormBodyRoot, cfgppShowFormBodyPermission and cfgpuShowFormBodyUser still call cfgHtmlFormBegin and then print the <CENTER>, <TABLE WIDTH="100%">, </TABLE>, </CENTER> and </FORM> lines themselves with lytPrintLine. The header comment of the form builders already describes this opening and closing sequence as part of using the builders. So the pair belongs with the builders. I am moving the definitions and declarations into the form builder files, and this file now needs cfgPage.h for cfgHtmlFormBegin.

Each of those four pages then calls the pair, and their modQvCmn4Layout.h includes can probably go, though I need to confirm nothing else in them uses lytPrintLine. The page file also drops that include once the definitions move. A test should compare each page's output before and after the change, line by line, including the indents of 12 and 11. It should also cover each form id in the switch statements.